Where a POI's field values are shown in their compact form, a ticked checkbox reads "True" and a multi-line text field is shown whole, embedded line break and all. That looks odd and breaks one-line layouts. A ticked checkbox should read "Yes", as it already does in the other form. A multi-line note should show only its first line, followed by an ellipsis.

The fields table drives the field tests. Each row gives the field type, its label, how the value is entered, the input, and two expected renderings. The first rendering is probably the compact or displayed form, since it differs for time ("9:30:00 AM"), file ("attachfile/menu.txt") and image ("Harbour.jpg"). In that rendering, the ticked "Open" checkbox is expected to be "True" while the other rendering already says "Yes". The "Notes" text field is expected to keep its "\n" in that rendering, which would break a single-line cell. I want both forms to agree on "Yes" for a ticked checkbox. I want a multi-line text to collapse to its first line plus a single "\u2026" ellipsis character, not three dots. The second rendering, which keeps the full multi-line text, stays as it is.

The code that produces this rendering still needs a look and an update. The checkbox there probably formats a boolean directly. The text field needs a cut at the first line break, with the ellipsis added only when something was dropped. Single-line text, such as the "<1920>" markup or the "&" in the other rows, must pass through unchanged. The updated rows should pin down three things: "Yes" for ticked, first line plus ellipsis for the note, and the other rendering untouched. It is worth checking what an unticked checkbox shows, and that text ending in a trailing newline does not gain a stray ellipsis.